When a new question bank is installed or uninstalled, the bank and its statistics file are moved to backups, but the answer log is left in place. Answer codes are positions in the bank, so after a swap the old log describes different questions and would feed wrong history into the new bank. The log should be backed up together with the bank and statistics, with the same time stamp, and never overwrite an existing backup.

Today NomiBackupLiberi produces two names, "<nome>.<stamp>.bak" and "<nome>.rec.<stamp>.bak". It steps forward one second at a time until neither name exists. SpostaInBackup then renames the bank and its ".rec" file to those names. InstallaBanco and DisinstallaBanco both go through this path. The log sits beside the bank under the bank's name without extension plus ".log", for example zel7.log for zel7.dat. Nothing moves it, so a freshly installed bank inherits answers whose codes point at other questions. The history built from those answers would then be wrong.

I'll add a third field, registro, to NomiBackup. Its name will be "<base>.log.<stamp>.bak". I'll add a small helper that derives the log name from the stem, and use it both in SpostaInBackup's list of pairs and when choosing names. The free-name check has to cover all three names together. Otherwise a taken log backup name would leave the log one second apart from the other two, and the three backups of one swap would no longer share a stamp. I prefer that to searching a separate free stamp per file. A missing log should simply be skipped, as the existing loop already does for files that don't exist. The header comments for NomiBackup, InstallaBanco and DisinstallaBanco need updating. A test should pre-occupy the log's backup name at time t and check three things: the existing backup stays untouched, all three files land at t+1, and uninstalling later backs up the new bank's log too.